Several sources, including the regular expression objects, have drifted from the project's formatting style. Many lines run past the column limit, and short if/else pairs and switch cases are packed onto one line in some places and spread out in others. This makes diffs noisy, makes side-by-side review hard, and means that running the formatter on any file brings in unrelated churn. I want these files brought into line with the formatter's output so later edits stay focused. Behaviour must not change at all.

The regular expression classes (SubMatches, Match, Matches and RegExp) build their dispatch tables as long fluent chains. Several links put the whole lambda on one line and run well past the width the rest of the code keeps to: the Count and Length getters, the IgnoreCase and Multiline setters, and the Execute and Replace registrations. The helpers are similar. In each(), the pcre2_match call and the creation of the match_data unique_ptr are each one over-long line. In execute() the construction of the Match object is long, and so is the joinText around function->invoke in the replace path. The code also puts an if and its else on a single line, for example the multiline/DOLLAR_ENDONLY choice and the PCRE2_UNSET check for capture groups. That clashes with how the formatter lays those out.

None of this is a bug. The need is consistency. The same pattern shows up in the interpreter's operand access, the string builtins and the compiler's Resolved::operand switch. The cleanest fix is to run the project's formatter over these files and accept its output as it stands. Hand-wrapping only the worst lines would leave the next formatter run producing diffs again. Relaxing the style to accept what is there would split the codebase into two conventions. The result I expect follows a few consistent rules. Lambdas that don't fit after their argument get a braced body on their own lines. When an argument list won't fit, it breaks either after the opening parenthesis or between arguments. Case labels carry their return on the next line. An if that has an else puts each branch on its own line. A short lone if without an else whose body is a simple statement, not a loop, such as "if (rc < 0) raise(...)" or "if (code_) return code_.get();", stays on one line. So short ifs are only kept on one line when they have no else.

The main thing to guard against is any change in meaning. Reflowing an if/else chain can never rebind an else, because the formatter only moves whitespace. I still want to read the split chains, such as the capture-group loop in each() and numberOf/setInteger elsewhere, to be sure no braces were added or lost. A subtler case is assign() in the interpreter helpers. There the if-branch is the declaration "Variant old = std::exchange(...)", whose only purpose is to release the old value at the end of that statement. Putting it on its own line keeps it as the sole body of the if, so the release timing that the surrounding comment depends on stays the same.

The [[gnu::always_inline]] attribute, the template parameters and the const_cast in at() must come through untouched. The Replace lambda's two return paths, object versus text, must keep their order.

Beyond these files, other sources probably still have the same over-long lines. I'll run the formatter across the tree and not just the parts I touched, so the next unrelated edit doesn't pick up reflow noise. Whether a format check is enforced anywhere still needs a look. If it isn't, adding one would stop this from coming back.

For verification, the build should compile cleanly and the existing tests should pass with no changes to the tests. Nothing here calls for new behavioural tests. The useful check is idempotence: running the formatter again over these files should produce no further changes. That shows the tree now matches the configured style and not some hand-tuned near miss.